When an input can be copied raw, its page links that lead to a page or a named destination should be copied as stored. Every file in a merge uses the same destination names. Links in every file after the first must still land on that file's own target once those names are renamed in the merged file. The raw path and the libqpdf path must produce the same document.

The raw copy path is about to take link annotations as stored bytes. A link qualifies when its /Dest, or a GoTo action written in place, points at a page of the input or at a name. Names clash across inputs: the destination merger renames all but the first file's. So a raw link still holding the old name would point into the wrong file. To fix this, after the dests merger carries the input, I run `CarryLinkDests`. It rewrites each recorded name site as the merged string, or as null when nothing carries. I don't let libqpdf handle named links, because then most links would lose the raw path.

The test `EveryDocumentPartIsTheSameEitherWay` already builds several files with the same names `sec` and `top`. It needs links covering every case the raw copy now accepts: a page link from a later page back to page 0, a string name, a name object, a GoTo action naming `sec`, and a string name that resolves to nothing. These pin down renaming, every name form, and the null replacement. Each must match the libqpdf output.